The correlogram views let you change the Y scale (counts, rate, coefficient) and the confidence band only by setting them by name. Nothing in the panes offers these choices. Users should be able to pick a scale and a band from each pane's context menu, the way other view settings are picked, so they don't have to type setting names.

CorrelogramOverlay already handles the "scale" and "band" settings through Set and Get. It holds the kScales table of scale names and titles, and it knows the band values none, poisson and jitter. The pane context menus are being built from lists of SettingMenuItems::Choice, each with a setting name, a value and a label. The auto- and cross-correlogram views both need the same list. I'll give CorrelogramOverlay one static function that builds the list, and each view's MenuChoices override can forward to it.

I'll build the scale entries by looping over kScales, using the stored titles after "Scale: " as labels, so the menu stays in step with what Set accepts. The band entries carry only the bare values. The jitter parameters (MS, ROUNDS, SEED) keep their defaults from the menu. The labels say 99%, which matches the "lower 99%" and "upper 99%" columns in the copied text. The interval axis gets the same kind of helper, offering log on and off. A test should check that every offered choice is accepted when passed to Set and that Get then returns that same value.